The DontSayList methods still carry Hungarian-style prefixes, subPrepareDontSayList and fctIsDontSayFile. These clash with the camelCase naming the rest of the engine now uses. The class should expose plain, descriptive method names so call sites read consistently, without changing behaviour.

Right now DontSayList has two members with type-tag prefixes: "sub" for the void routine that rereads the DontSayFailuresAbout setting, and "fct" for the boolean test. The test prepares the list itself when m_entries is empty, then checks m_patterns and the stored entries. Nearby code is moving to lower camelCase. Translator is going to loadLanguage, translate and defaultLanguage, and the verify routine is becoming verifyLastBackup. These two prefixes stand out against that. I'll name them prepareDontSayList and isDontSayFile. The "is" reads naturally for a predicate, and it keeps the word "DontSay" so anyone grepping still finds them.

This is a pure rename. drop() and the lazy prepare on an empty list stay as they are, and so does the behaviour where an empty setting is reread on every call. The header declarations change, and so does the internal call from isDontSayFile to prepareDontSayList. Every caller has to follow, for example the verify loop, which calls ctx.dontSay.isDontSayFile with file.sourcePath(). I still need to search for any other callers. If tests exist, they should keep passing under the new names with results unchanged.